The 3D view benchmark reports only frames per second, and that number changes a lot with whatever else the machine happens to be running. That makes it hard to judge whether a rendering change actually helped. I want each drawing and on-screen benchmark to also report how much processor time the whole process spends per frame, counting every thread, including the renderer's rasterising threads. The trails benchmarks also run only at 100 bodies. They should cover 10, 100 and 1000 bodies like the others, so the cost of trails can be compared across sizes.

Right now every benchmark in this file publishes a single "fps" counter. For the on-screen cases it is a rate over frames counted between `view3d_frames_drawn` snapshots while `pump_for(2000)` runs. For the drawing cases it is iterations as a rate. All of them use `UseRealTime`, so any load elsewhere on the machine feeds straight into the result. The trails pair, `OnScreenWithTrails` and `DrawingAloneWithTrails`, is registered only with `Arg(100)`. OnScreen, DrawingAlone and DrawingBackToBack run 10, 100 and 1000.

The process's CPU time is a steadier measure than wall-clock time. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` sums every thread, which matters because a software renderer rasterises on its own threads and the simulation runs on threads too. Thread CPU time would miss that work. Benchmark's own CPU-time column has the same problem, because it measures only the main thread. I'll add a small helper that converts the timespec to milliseconds. A second helper will divide the elapsed CPU time by `state.iterations()` and store it as `cpu_ms_per_frame`. It guards on `iterations() > 0` so a benchmark that gets skipped or errors early never divides by zero.

In the drawing benchmarks one iteration is one frame, so that helper fits `time_drawing_alone` and `DrawingBackToBack`. For the drawing-alone helper I take the starting reading after `CMD_STOP` and the 300 ms pump. That keeps the workers' last bit of stepping and the settle time out of the figure. In the back-to-back case I read the end after the trailing `glFinish`, so work still queued in the renderer is counted.

The on-screen benchmarks differ: one iteration is two seconds of pumping, not one frame. There I divide by the `frames` counted and guard on `frames > 0`. That figure includes the simulation threads, which do the same work per frame with or without trails. I'll note that in a comment so nobody compares it directly with the drawing-only numbers. The header comment also needs a sentence saying each benchmark now reports processor time per frame, and why that is steadier. I also need to add `<ctime>`.

Widening the trails registrations to 10, 100 and 1000 makes sense now because other work is landing alongside this. The trail segments go to the GL as a single array of lines instead of a strip per body. Spheres are grouped into batches. The GL context setup keeps freed memory instead of returning it to the kernel every frame, and the comment there says that cost more than the drawing at 1000 bodies with trails. Those effects only show up at the larger body counts, so the benchmark has to reach 1000 bodies with trails to capture them.

A few edge cases remain. The per-frame counter on the on-screen benchmarks is only meaningful if frames were actually drawn during the pump. If `view3d_frames_drawn` never advances, the counter is simply left off rather than published as a bogus value. `close_view` runs after the final reading, so teardown never enters the figure. For checking, I want to confirm that `cpu_ms_per_frame` appears for every argument of every benchmark it is meant to cover. It should stay roughly stable when the machine is loaded while `fps` moves. It should also come out larger in the on-screen cases than in drawing-alone at the same body count, since the on-screen figure includes the simulation.